Several world source files each keep their own private copy of the same small helpers, such as the folder-making routine and the engine-started check, and the lake frame benchmark uses a very generic helper name, Folder(), for its scratch directory. As these helpers move into one shared place, generic names like that can clash with other code, and some test assertions also draw dangling-else warnings. The code should build cleanly with a single copy of each helper, with no name clashes and no change in behaviour.

Right now the benchmark defines Folder() in an anonymous namespace. It returns the "tidewake_lakeframe_bench" directory under the system temp path, and LakeFrame's setup calls it six times. The calls set params.modelTextures, pass the root to BuildLakeFolder, build the terrain texture folder, open Frame/Frame.trn, set trees->modelFolder and open Frame/Frame.tre. Meanwhile several world files each carry their own MakeFolders with the same logic, and some also an identical EngineStarted. I'm dropping those copies so each of those files takes them from one shared header instead.

An unnamed namespace only protects a name within its own translation unit. Once shared headers are pulled in, or sources are compiled together, a bare Folder() is likely to be ambiguous or to shadow something. I could wrap the helper in a named namespace or qualify every call. Renaming it to LakeFrameFolder() is simpler, says what the folder is for, and avoids clashing with any future shared Folder-like helper. Every call has to be renamed. The returned path itself stays exactly the same, so the benchmark reads and writes the same files as before.

In the test files I'm putting braces around the single-line if bodies that hold EXPECT_EQ, EXPECT_GT and EXPECT_NE. Those macros expand to their own if/else, which can set off dangling-else warnings. The conditions stay the same. To check the work, the whole project needs to build cleanly with the shared helpers. The lake frame benchmark should still build its folder and open the terrain and tree block files. The precipitation and treeline tests should still pass with the same assertions.